The library now tells apart header values that are stale from values that only depart from the LAS text, such as a box side off by less than a quantization step, legacy counts set, a missing CRS, or points with return number 0. The one-line text report still says nothing about these. A file that is "ok" looks clean even when it lacks a CRS or has a needlessly imprecise box. Each line should end with a readable list of that file's warnings, so users can see them without switching to JSON. Refused files should get none.

Today append_text_line writes the outcome word, the shown name and then the items of the line: the refusal reason, the truncation details or the changes a repair writes. It reads nothing of result.warnings. The library and its header documentation now keep a warning category apart from stale: VARNOKE_LAS_WARN_BOX_IMPRECISE with warning_sides, legacy counts set, no CRS and the rest. So the text output has to carry that information. Otherwise "ok ok.las" hides a file with no CRS, and a repairable file gives no hint about what is merely odd.

This file is also crowded. It holds the outcome names, the side names, the Change struct, changes_of, the JSON string escaping, the number and array helpers, and the whole append_json_line. Other writers will want the same field and side names, and the same idea of what a repair changes. So I am moving that shared material into report_fields.h and using result_word and kSideNames from there in place of the local outcome_name and kExtremes. The JSON writer leaves this file. Where it lands, and whether it should gain a warnings field too, is something I still need to check so the two outputs stay in step. What stays here is only the text form: Items, append_changes and append_truncation, plus the new warning wording.

For the wording I want short phrases in bit order, joined with ", ", after "; warnings: ". Most bits are fixed text. A few need data from the report. The imprecise box names each side flagged in warning_sides, with its distance in steps from side_steps, given as an absolute value to two significant digits by to_chars in general format, then "step off". WKT required names the point format. The return-number counts use records_return_zero and records_return_above, and "point" or "points" follows the number. Bits above VARNOKE_LAS_WARN_COUNT_UNPROVEN are ones this program does not know. I gather them and print them last as one hexadecimal "warning bits 0x…" item, so nothing is silently dropped. This is the same approach append_changes takes for unknown stale bits.

Edge cases. When there are no warnings the function writes nothing, so old lines stay as they were. The list is joined to the line with a semicolon whether or not items came before it, so an ok line reads "ok ok.las; warnings: no CRS". A refused file gets no warnings, because its report is not meaningful. The loop walks all 64 bits of a uint64_t, so unknown high bits are caught. The default branch of the switch writes nothing; that is fine, since only known bits reach it. While I am in append_changes I will also fix the misaligned continuation of the ": " / " " ternary.

Tests need to follow the new output. The fixtures that build "right" files have no CRS, so every expected line for those files gains a "no CRS" warning. The helper that makes a header right also has to clear the reserved global-encoding bytes at offsets 6 and 7, or the reserved-encoding warning would turn up too. The sample points should carry proper return numbers (0x11/0x12, 0x21/0x22) so the return-number warnings stay out of lines that are not about them.

A test should pin down three things. The legacy LAS 1.4 line should show its warnings in bit order: "legacy counts set, no CRS, WKT required for point format 6". A truncated line should end with the warnings after the partial-record text. Refused lines should carry no warnings. I would also like a case with an imprecise box side to fix the two-digit step wording, and one with an unknown bit to fix the hexadecimal tail.